When a server read (the synchronisation's project list, or a list of tasks pushed to the client) comes back after its user has signed out, or after another user or the same one has signed in again, its results are held as if they belonged to whoever is signed in at that moment. A project or task the next user never saw can then be taken as made, for example when the backend loses a creation. What a read brings should be held only for the user it was read for, and each user's creations should be judged only against that user's own reads.

Today `saveServerTasks` and `saveServerProjects` take only the rows. `PrjTaskStorager::saveServerTasks` writes them through the local storager and then calls `m_remote.holdTasks(tasks)`, which records them as seen without saying for whom. `MergeProjectCommand::saveAll` passes the merged projects to `saveServerProjects` the same way. So the rows are recorded against no user at all, and the sign-in that happens to be current when the answer lands decides how they are used later.

The cause is that these calls run when the answer arrives, not when the read starts. The synchronisation can be stopped by a sign-out, and its merge may still run after the next sign-in. I want the user named at the moment the read is made and carried along to the save. So both storager calls take a `readFor` user ahead of the rows. `MergeProjectCommand` takes that user in its constructor, keeps it and passes it to `saveServerProjects`. `PrjTaskStorager` hands `{readFor.toStdString()}` to `holdTasks`. One could instead compare the read's user with the current one and drop late answers. But the explicit parameter is what the remote holding needs anyway, and it keeps what the first user read for that user alone, without guessing from the session.

For edge cases, the local storager only writes rows and has no use for the user, so `PrjTaskLocalStorager::saveServerTasks` accepts the parameter and ignores it. The case where the same user signs in again needs care. The read did belong to that user, so its rows are that user's and should be held for them. An equal project made minutes earlier, which the read showed, must not be taken as the new one.

Every caller of the two save calls has to change, and so does everyone who constructs `MergeProjectCommand`. That is probably the sync service, which still needs a look. The fuzzer and several test files call these directly. In this test file, every call that stands in for a synchronisation or a push now passes the signed-in user. I add a `kUser` constant for "10001" and use it in `SetUp` and in the sign-in-again helper too. That way the user given to the saves and the user actually signed in come from one place and cannot drift apart. The creation-clock tests get the same constant.

What a test should pin down is the late synchronisation. The first user's sync reads that user's projects, and its answer arrives only after a sign-out, after another user signs in, or after the same user signs in again. Then the next user's project, equal to one from a year ago that the read did not show, must not be taken as made when the backend loses it. For the same user, the equal one from five minutes ago must not be taken either. In these per-user tests the sync's end has to be observable through the observer's `onFinished`.